The recycle bin scan only judges deleted files by their stored names. Windows renames them to $R… and $I… when they are deleted, so a cheat client deleted under its own name, such as wurst-client.jar, goes unnoticed. The bin already keeps the original path in each $I index file. The scan should read that path and report a client it names, giving the index file and the original path together. This should work for both index file formats.

Today scan_recycle_bin_traces reports every watched $R/$I entry as "Удалено в корзину|Корзина". It names a client only when the stored path itself gives it away, as with $RKSTRL3\nested\wurstclient.jar. A bare $RKSTRL4.jar tells us nothing. The original path lives only in the matching $I file's bytes, so the judge has to read each $I file once and parse it. Windows writes two layouts, a version 1 fixed-size one and a version 2 length-prefixed one, and the judge must handle both. I'll report a match under "Имя файла" with the path formed as "<index path> → <original path>", so one hit shows both where it sits and what it was. The $I file with the unwatched .dat extension still has to yield the client hit. That is why I read every $I file and not only those with watched extensions. I leave $R content files unread.

For the machine-level test I need helpers that build v1 and v2 index bytes from a UTF-16 path, a size and a timestamp. These belong in a shared test support header, since the shell-trace tests use the same bytes. The machine test should pin both formats down. $IKSTRL4.jar is a v2 index with a matching $R file, and $IKSTRL5.dat is a v1 index under an unwatched extension. The existing "Удалено в корзину" expectations must keep passing beside the new ones. Garbage and unreadable index files should produce no client hit, and the judge-level tests cover that.